At the moment, changing to a different contest folder means quitting Vardel and restarting it from a terminal with the new folder. The File menu should offer a way to pick another contest folder. Vardel should close the current log in the normal way, with its usual questions and closing backup, and then start again in the chosen folder.

In buildMenus, the File menu has New, Open, Archive and Restore, and nothing that moves to another contest folder. The start-up code is beginning to accept a folder option, so restarting in a new folder becomes possible. The window itself should not do the relaunch, because that needs the executable and the process machinery. I want this to be an optional startInFolder callback in Form1Services, and the menu entry appears only when that callback is set. A harness that does not set it then gets no entry, and tests can record the folder instead of starting a process.

The handler has to deal with a few cases. Choosing the folder already in use is refused with an informational message. The check compares canonical paths so that different spellings of the same folder still match. A cancelled folder dialog does nothing. The handler goes through the ordinary close() so that the user's questions and the closing backup still happen, and if the close is refused, nothing changes. If the relaunch fails, a warning points to running vardel --folder from a terminal.

A test should cover three things. The action exists. Picking the current folder keeps the window open and starts nothing. Picking a fresh folder closes the window, records exactly that folder as the restart target, and leaves one backup that contains the logged call.